When a caller polls an MP queue in a loop, for example checking every 100 µs whether a long-running task has finished, each wait spins on the CPU for a short while before blocking. For a message that takes a long time to arrive, that spinning repeats on every call and steals processor time from the very worker threads doing the job. Waiting should still catch the quick completions of short tasks without a sleep and wake-up. But once a message has been slow in coming, later waits should stop spinning until a message is actually taken.

Right now the queue wait, whenever the timeout is not kDurationImmediate, spins via SpinUntil for up to kWaitSpin (20 µs), capped by the timeout when one is given, before taking mMutex and blocking on the condition variable. That spin is per call and has no memory. A thread that calls wait repeatedly with a short timeout, polling a long task every 100 µs or so, burns 20 µs of every 100 µs busy-looping. That is a fifth of a core taken from workers that are trying to finish the task being waited on. The spin exists for bursts of small tasks, and it helps only when the message is about to arrive.

I want the spin to have a budget shared across calls. It should reset when a message is actually removed. I'll add an atomic mSpunMicros to the queue. Each wait reads it, and if it is below kWaitSpinBudgetMicros (60) it spins for at most the smaller of kWaitSpinMicros (20) and the remaining budget, still capped by the timeout when not forever. If SpinUntil returns without seeing a message or deletion, I add the elapsed microseconds to the counter. The dequeue path that decrements mSize resets it to zero before publishing the new mCount. So after roughly three fruitless spins the poller goes straight to blocking, and the first message that gets taken restores spinning for the next burst. I could have kept a thread-local or per-call counter, but the cost being avoided is per queue: several waiters on one slow queue should share the allowance. A time-based adaptive backoff would be more machinery than this needs.

The counter is relaxed-ordered and races between waiters are harmless. Two waiters may both read a value just under budget and overshoot it a little, which is acceptable. The counter is only added to when the spin fails, so a successful spin does not charge the budget, and the reset on dequeue covers that case anyway. Measured time can exceed the spin length because of preemption, which just exhausts the budget sooner. An immediate timeout still skips spinning entirely. I must keep SpinUntil's boolean result meaningful, since I'm now using it to tell whether anything arrived. I should probably also confirm it returns true when the predicate held.

A test should check three things. First, repeated timed waits on an empty queue stop spinning after the budget, which shows up as low CPU time for the polling thread over many iterations. Second, after a notify and a successful receive, the next wait spins again. Third, a message posted within a few microseconds is still picked up without a blocking round trip. Deletion should still wake spinning and blocked waiters as before.